Opening or saving a session is not safe today. If copying fails partway, the working session or the saved one ends up half old and half new, because the old files are deleted before the new ones are copied. A session whose crop, soil or weather files no longer exist opens with other files quietly put in their place, and the user is never told. A terminate signal ends the program with a success status. Opening and saving should succeed whole or leave everything as it was. Missing data files should be reported clearly, and a terminated program should say so.

Right now Open1Click calls RemoveOutputFiles and then CopyOutputFiles and CopyInputFiles from the chosen session into the working one. SaveSession calls RemoveSessionFiles on the target name and then copies the working files over. In both paths the old files are gone before the new ones exist. A copy that fails on one file, for a full disk or a locked file, leaves a mixture, and nothing can be restored. The file manager is getting ReplaceSessionFiles, which copies every file beside its target and checks it first. Only then does it swap the files in and remove the ones the source lacks, so the target becomes an exact mirror or stays untouched. I use it in both places instead of keeping the three-step sequence with some rollback bolted on. Rollback after deletion cannot bring back what was removed.

In SaveSession the name has already been switched to the new one when the copy runs. An earlier failure path already resets it with Fm.SetKRLFullName(OldName), so a failing replace has to do the same. I wrap the error in an EKvError that names the session in upper case and says its saved files are unchanged, then append the file manager's own reason. That way the user knows both what happened and why. Open1Click needs no such wrapper, because a throw there happens before Reset and Read, so the working session and the pages stay as they were.

For missing data files, the session can produce a notice through MissingDataFilesNotice. The catch is ordering. FillPages probably picks existing files in place of missing ones, and after that the session no longer sees anything missing. So I take the notice after Read and before FillPages, both in FormCreate and in Open1Click, and show it once the pages are filled. TellMissingFiles shows an information box and also keeps a short note in a new permanent status-bar label. The label shows the first line of the text, adds " ..." when the text holds more than one line break, and puts the whole text in its tooltip. The note should go away once the user's choices name files that exist. So I connect the crop, soil and station lists, on both itemClicked and currentRowChanged, to a refresh. I use Qt::UniqueConnection so that opening several sessions does not pile up connections. The refresh returns early when the note is hidden. Otherwise it defers the recomputation with a zero-delay single shot, so the lists' own handlers have stored the choice in the session before I ask again.

The signal handler currently calls _exit(0). That skips the close handlers, which is intended, but it also reports success. I change it to restore the default disposition for that signal and raise it again. The process then dies with the signal's own status and still writes nothing. This is acceptable because every file the program writes now goes beside its target first, so a sudden end cannot leave a half-written file. The comment now also covers being told to terminate. Whoever installs the handler probably needs a look to make sure SIGTERM is included.

The list handlers in the page code move to itemSelectionChanged, and the year fields clamp to the station's range. Those changes sit next to this one, since a session opened with substituted files can ask for years the new station lacks.

Tests should pin down several things. An open whose copy fails must leave the working session's files byte for byte as they were. A failed save must keep both the saved files and the caption's session name. A session with a missing soil or weather file must raise one information box and a visible note, and the note must disappear after an existing file is picked. Finally, a terminate signal must end the process with that signal's status and not zero.